Committing a file does more copying and more system calls than it needs to. Every page that goes into a contiguous run is first copied into a scratch buffer before it is written. The journal's header is then written by a call of its own after the journal. Phase 2 also reads the header back from disk even though it already holds it. On large commits this shows up as extra memory traffic and extra I/O. A commit should write each contiguous run, including the journal with its closing header, in one call straight from the pages, with on-disk results unchanged and encryption behaving exactly as before.

Today `PageWriter` collects pages that lie end to end by appending their bytes to a `std::string` named `run_`. When the run breaks or grows past `kRunLimit` it hands that buffer to `WriteAt`. Every byte of every page gets copied once just to be glued together. In `CommitPhase1` the journal run is sent first, and only then is the header written at `journal_end` through `WriteHeaderAt`. That is a separate write even though the header sits directly after the journal's last page. In `CommitPhase2`, after the flush, the code calls `ReadDiskHeader` and falls back to `tree.header()` when the read is short or the magic is wrong.

The file handle is gaining `WriteGathered`, which takes a span of string_views, checks that each piece is a multiple of 64, and issues one `pwritev` through one fault-seam step (one `RawWrite` when there is a cipher or only one piece). With that available, the writer can keep views into the pending pages instead of copying them. It holds up to `io::FileHandle::kMaxGathered` views, tracks the run's `length_`, and sends when the offset is not contiguous, when the length reaches `kRunLimit`, or when the array is full. I prefer this to keeping the string and only reserving capacity, because the copy itself is the waste. The cost is a lifetime rule: the bytes must not move until `Send`. That holds here. The pages live in `st.pending_pages`, and `erase_if` runs only after both `journal.Send()` and `home.Send()`. The header `h` is a local that outlives the send.

Since the header directly follows the journal, I can feed it through the journal writer as the run's last piece. I set `journal_end` and `set_journal_end` before handing over `h.data()`, so the image written is the final one. One concern is encryption. The old enciphered path only checked `LooksLikeHeader` at the start of the whole buffer, so a header inside a glued run would have gone out unsealed. `WriteGathered` seals and enciphers each piece at its own offset, as a lone write would, so putting the header in the run is safe in that respect. The header now reaches the file before `home.Send()` rather than after, but both still precede the `Flush`, so what that flush covers is the same.

For phase 2, offset 0 already holds the journal's header by then. Either `WriteHeaderAt` wrote it just above for `OneFile`, or it was written before the control file's commit point. The closing header can therefore start from `tree.header()` directly. The read-back and its fallback are redundant, and dropping them saves a read after the flush.

Tests should check several things. The journal and its header go out as a single call through the fault seam, so a `Stop` there loses both together. With a cipher, the header inside the run is still sealed and the file reopens. A run of more than `kMaxGathered` contiguous pages splits correctly. A run crossing `kRunLimit` still breaks. Phase 2 writes the same closing header as before for both commit kinds.